The main window and its widgets still carry cryptic object and method names such as "Form1", "cmdtab", "cmdswitch_" and "chk_observed". That makes the UI hard to read and awkward to drive from screenshot scripts or tests. Give them descriptive names, and keep the header comments that mention them in step.

Right now the window sets its object name to "Form1". The tab buttons are named "cmdtab_0" through "cmdtab_2" and call workflow_->cmdtab(i). The graphs buttons are found by the prefixes "cmdswitch_" and "cmdtvar_". Workflow methods have names like command1Click, wfstep and noresults. None of these say what they mean. I'm renaming everything to what it does: mainWindow, viewButton_n and showView, indexButton_ and testVariableButton_, okClick, step and noResults. In this header that comes down to the top comment and the note on tabs_, which now points to showView.

The risky part is that the object names act as string keys. bindGraphsButtons matches on name prefixes. The screenshot tool calls findChild with names like "chk_observed_1" and "chk_ismetric_1". Every place that sets a name and every place that looks one up has to change together, or the lookups will quietly fail. I still need to grep the project for any leftover old names, including stylesheets and tests. A test should check that findChild finds each new name and that clicking a view button still switches the view.